The match report test program is long and runs as one ctest test, so it occupies a single core and can get close to its time limit on a busy machine. The build can now run a long test program as several parts, each its own ctest test, but this program does not take part yet: every part would run all of it. Each of its tests, and each row of its data tables, should run in exactly one part. Running the program with no part set must still run everything.

Right now every test function in TestMatchReport runs in full on every invocation. That includes twoMatchesParseToEveryValue, the table-driven ones such as startRule, matchBoundaries, commentaryEvents, headerValues and truncatedReports, and the standalone ones like playerStatistics, demoReports and garbledReportsNeverCrash. Nothing in the file looks at which part of the program is running. If the build registers the program as k of n parts through VALMORA_TEST_PART, each part still does all the work. That multiplies the cost instead of spreading it.

The shared test header offers inThisPart() and the SKIP_UNLESS_IN_THIS_PART() macro, which calls QSKIP with "run by another part of this program" when the current unit belongs to another part. The header says the macro is called first in a test's body. Units are the rows of a data table, or the function itself when it has no table, and they are dealt out to the parts in the order they run. So each test function in this file needs the macro as its first statement. Because the skip happens at run time inside the test body, a data-driven function is checked once per row, which is the granularity I want.

Several other test classes put the call in init(), which Qt runs before every row and function, and that covers the whole class in one place. I am probably not doing that here because this class has no init() slot. It would be worth a look at whether adding one could have side effects. Per-function calls also match what TestViewerStart and TestClubResults do, so the pattern stays consistent with the files that already list each function. The _data functions must not skip. They build the rows that inThisPart counts, and skipping there would leave the row set empty or different between parts, which breaks the dealing. initTestCase and cleanup-style slots also stay as they are.

The call must come before anything else in the body. Several tests have side effects before their checks. clubCodesFromTheClubTable calls ClearStatsClubTable and AddStatsClub. readsFromSquadSheetsFolder creates a ProgramFolderFixture and writes demo reports into it. twoMatchesParseToEveryValue reads a fixture file. If any of that ran before the skip, a skipped unit would still change global state or touch the disk, and other parts would lose the point of skipping. Putting the macro first also means QFETCH is not reached on a skipped row, which is fine because nothing needs the fetched values.

The edge cases are about coverage. A test function that misses the call would run in every part, so it would be duplicated rather than lost. That is harmless but wasteful, so I go through every non-data test slot in the class. A function added later without the macro would silently fall back to that behaviour. Without the environment variable, inThisPart should return true for everything, so a plain local run of the program still executes every test unchanged. The dealing depends on run order, so it should stay deterministic as long as the rows and functions keep the order they are declared in.

The build side that splits this program into n ctest tests and sets VALMORA_TEST_PART probably lives in the CMake setup and still needs to list this program. To pin this down, I would check two things. With no variable set, the number of passed results equals the number before the change. Across parts 1/n to n/n, every row and function passes in exactly one part and is skipped in the others.